Two test files each count the reports a simulated keyboard has taken from its traffic log, and each does it in its own way. The counts should come from one shared test helper. Then the tests agree on what a report is and how a missing log counts.

In this file `CSilentKeyboard::reportsTaken` reads the whole log with `readFile`, splits it with an `istringstream`, and counts the lines that start with "W ". The simulator tests have their own `writtenReports`. It does a substring search, matching "W " at the start and then "\nW " after each later find. Both count the same thing with different code, so a change to the log format would have to be fixed in two places. The `writtenReports` version also counts the first "W " it finds anywhere in the log, not only at the start of a line.

I'll move the line-based count into the shared test utilities next to `readFile`, as `talvik::test::reportsTaken(path)`. It will read with `std::ifstream` directly, so a log that doesn't exist yet simply gives 0. I'll note that in the header. `CSilentKeyboard` will forward to it, and the `<sstream>` include goes. The hold-file test will drop `writtenReports` and call the helper on `setup.trafficLog`. The existing hold-file and silent-keyboard tests already exercise the count. A test of the helper itself should probably check a missing log and lines that don't start with "W ".